The main window's shared state (the chosen main folder, the window handle, the busy animation frame and its timer) has no clear home or single way to put it back to its start values. Tests and restarts can therefore see leftover values. The window's file should own this state and offer one reset.

This file handles only the window's layout today. The values that go with the window, which are gMainFolder, gMainWindow, gBusyFrameIndex and gBusyTimerHandle, are probably defined somewhere else, perhaps near startup code. The texts header also sits under startup/, so I am changing that include to texts/texts.h. I am moving the definitions here and adding WindowResetValues. It clears the folder string, sets the handle to nullptr and sets the frame index and timer handle to zero, so every value gets the same start state it has at definition. I use one reset function next to the definitions, not resets scattered at each caller, so a new value added later is hard to forget. The header needs matching extern declarations and the declaration of the reset. The old definitions must go, or the link fails with duplicate symbols.

The reset does not kill a running timer or destroy the window. It only forgets them. Callers should probably stop the timer first, and that still needs a look. A test should set each value, call the reset and check that all four are back to empty, null or zero.